check, sync and verify can call a reader "the same" when it is not. If a store was cut short, one light may have taken the new HBlank while another kept the old one, and today's comparison can miss this. Every field of every light, and the header's Half Clock flag, should be judged against the options or the file section, so a half-written reader shows as different, with each differing value listed. A restore's choice of which readers to store should be judged the same way. A store preview should also fail on the Half Clock refusal that a real store would hit, not report success.

Today `compare` takes two `SpeedValues`, the device's and a wanted set, and calls `storedValueChanges` on them. A file section gives the wanted set directly. For the options, `readersAgainstChoice` first runs `computeChange` on the reader's current values and compares against `plan.target`. When the plan is neither Refused nor Change, nothing is compared at all, and the report keeps whatever `reportFor` put in it. So the question check asks is really "would a store change anything?", answered by a plan built from the reader's current state. A reader whose lights disagree with each other can then come out looking settled. That is exactly the state an interrupted store leaves behind, so it is the case that matters most.

I want one comparison of a reader against a reference, shared by every command that reports, rather than each caller building its own target. A `Reference` holds either a file section or an `OperatorChoice`. `compareWithReference` returns Holds, Differs or Refused, the full list of differences, and a refusal text. `compare` now takes a `Reference` and maps those three outcomes onto `Same`, `Different` and `Refused`. For Refused it puts the refusal through `oneLine` into `reason`, and in every case it fills `changes` from the differences. The small `sectionReference` helper wraps a section so the file path uses the same call.

I considered keeping `computeChange` and just comparing its target field by field. I rejected that because the target comes from the reader's current values, which are the very values in doubt. Holding each light to the options is the cleaner statement of what "holds" means, and the tests describe a rescale that starts from each light's own line time. The store preview is different, though: it has to say which writes the store will actually send, including ones that change nothing. So for `ReportKind::StorePreview` I keep the `computeChange` path and `previewStore`. Every other kind goes through `compare`.

In `readersAgainstFile`, the decision between `DeviceOutcome::Stored` and `Unchanged` also switches from `storedValuesDiffer` to the shared comparison, so restore agrees with verify on whether a reader is done. One edge case: a Refused comparison falls through to Unchanged there. For an absolute section reference that is probably unreachable, but I note it. The restore preview still calls `previewStore` for readers that will be stored. The remaining kinds get `compare` with the section reference.

The store preview also needs to fail wherever the real store now refuses. `backUpAndStore` and sync call `refuseHalfClockOverPart` before writing. The dry run should do the same, so after the existing per-reader Refused check I ask `halfClockRefusal(app, choiceOf(request))`. If it refuses, I fail with its `line()` plus "store would write nothing to the device" and return `kDeviceFailed`. The exact conditions of that refusal live elsewhere and still need a look, to confirm that the preview and the store agree. Sync applies it only when there is no file, since a file's values are absolute.

Tests should pin down a half-written reader, where light 1 kept HBlank 256 against a reference of 300, giving Differs with exactly that one word change. They should also cover a reader that holds the reference reporting Holds with no differences, Half Clock rescaling each light's shutter from that light's own values, a file section checked against a half-written reader, and an out-of-range shutter giving Refused. Applying what the store writes should make the reader hold the reference. A command-level check that the store preview exits with `kDeviceFailed` on the Half Clock refusal would also be worth adding.